The graph window and its helper code reach straight into the main window for the annotation color, the cursor tool, the annotation count and child windows. That ties graph code to the whole application frame, so it cannot be built, reused or tested without it. Graph code should depend only on what it actually needs from its host.

At present ShowMaxMinOnGraph pulls a TfrmMain through window.Main() only to read main.Settings.AnnoColor, so it has to include app/UMain.h. TfrmGraph reads and writes the cursor mode, the annotation count and the annotation color as public fields on TfrmMain. OpenDataSetTable takes a TfrmMain and uses its DataLoggerGraph, addChild and MdiArea. I am putting a narrow GraphHost interface between them. TfrmMain implements it and keeps the shared fields private behind overrides. TfrmGraph holds a GraphHost& and exposes it through Host(). In this file the annotation color then comes from window.Host().annotationColor(), and the include of UMain.h goes away. I could have kept Main() and only trimmed the includes, but that would still tie graph code to the frame.

The other callers need updating too. The graph constructor now takes the host. OpenDataSetTable receives the graph itself, so its caller probably has to check for a missing data logger graph before calling. It finds the MDI area through frame->mdiArea(). The main window's save, close-query and closing logic also needs a look. A test can use a fake GraphHost. It should check that the max/min annotations take the host's color, and that the color and cursor-tool buttons write back through the host.